RunStartup reads and writes process-wide state. It clears the global RAcoll, reads the global MapHeader, and relies on LoadEditorConfig, LoadStartupLists and LoadStartupGraphics to fill hidden globals. The scenario editor's start-up should instead load into game data, session settings and a document that the caller owns and passes in. That way the start-up path works with the same explicit objects as the rest of the editor. Once the empty default map is ready, the document should announce that it was replaced, so the minimap paints it the way it would after any other load.

Right now RunStartup takes only the windows, display modes and tip table. Everything else goes through globals: LoadStartupLists() and LoadStartupGraphics() fill hidden game state, RAcoll.Clear() empties a global collection, and LayOutMapWindow is handed the global MapHeader. It also calls BuildTables() directly after creating the settings window, and RefreshTerrainMinimap() directly after the map is drawn. The resource loaders are moving to explicit parameters, with LoadStartupLists(game) and LoadStartupGraphics(game, session, doc), and LoadEditorConfig now takes the session. So this function has to take GameData, Session and Document itself and pass them through.

I'll add the three references to the signature and update the header comment so it says the start-up loads into them. RAcoll and MapHeader get reached through doc. The direct minimap refresh goes away. In its place I call doc.NotifyReplaced() after ShowMiniMap, so the minimap repaints through the same replaced notification that an opened scenario would fire. The other option is to keep calling a terrain refresh by hand. That would leave start-up on its own special path, and it would need terrain globals that are going away. BuildTables() goes as well; whether the country and action tables read right after it are still filled in some other way needs checking. The includes for document_state.h and terrain.h drop out with those calls.

Order matters. NotifyReplaced has to come after LoadStartupGraphics has set up the TEMPERAT default map and after ShowMiniMap, otherwise the minimap has nothing to listen for or paint. The failure paths still close the wait dialog and return early without notifying. Every caller of RunStartup has to be updated to build and pass the three objects. A test should check that after a successful run the document holds the 96 by 96 TEMPERAT map with an empty RAcoll, and that exactly one replaced notification arrives. It should also check that a failed load sends no notification.